In the playlist window, the Up/Down/Delete buttons are not refreshed when I click a second entry with the same path as the current one, so they can show the wrong state. Pressing Delete on the keypad, or Shift+U or Shift+D, in the list does nothing. Both should behave like their plain counterparts.

OpenPlayList_Click writes the selected path into FilePosition while FilePositionLock is set. The button state is probably refreshed through FilePosition_Change when the text changes. When two entries hold the same path, the text does not change, so no change notification fires and the enable state of the edit buttons keeps the old row's position. The fix is to call updateEditButtons directly at the end of the click handler. That way the buttons follow the selection and do not depend on whether the text changed. The alternative is to clear and reset the text to force a change signal, but that only adds noise.

The key handling in eventFilter accepts a press only when the modifiers equal NoModifier. The keypad Delete carries KeypadModifier, and a capital U or D carries ShiftModifier, so those presses are dropped. I'll mask both of those bits out before the comparison, and other modifiers such as Ctrl still fall through. The test should select the second copy of a duplicated path and check the buttons. It should then drive Shift+U, Keypad+D and keypad Delete, checking the selection after each and the final count.